Form streams written for our controls don't hold what a form file for the same control would: the position and size every control has (Left, Top, Width, Height) are missing, and only a few controls write a Width or Height of their own. A stream read back therefore loses where the control sat and how big it was, and files we write don't match the class library's layout. Every control should write its place and size first, then the properties it publishes, in the library's order. The stream tests must expect this leading block for each control.

Today the stream tests check the names each control writes and expect only the control's own properties. The stepped field writes Code, EditType, Min, Max and Step. The slider panel writes its range, layout and colours. The envelope graph writes its G/E rectangles, colours and type. The key selector writes KeySelected, KeyWidth and LastDisabled. The gradient panel writes only Version when nothing differs from its defaults. Nothing in these lists says where the control sits, so none of that survives a copy through the stream. TClickEdit works around this by defining Width and Height itself, near the end, after Stereo.

The cause is in the control base. TControl has no published-property definitions of its own, so a descendant's list starts with nothing. My fix is to give TControl a DefinePublishedProperties that writes Left and Top always, and Width and Height while a virtual IsSizeStored returns true. After those come Cursor, Hint and HelpContext, but only where they differ from their defaults. For a fresh test control those three stay out, so the leading block the tests see is exactly Left, Top, Width, Height. The other published properties (Align, Action, Color, Font, ParentFont, ShowHint, PopupMenu, TabOrder and so on) become helpers a descendant calls in its own order. They are not written wholesale, because each class publishes a different set. A class that writes its size elsewhere, as TcxCustomEdit does in its DefineProperties, overrides IsSizeStored instead of writing the size twice.

TClickEdit's own Width and Height definitions then have to go, or the names would appear twice and the later value would win on reading. TcxCustomEdit picks up a DefineControlProperties that lists the editor's published set through the new helpers. Its pop-up menu goes by name, and only when it has one. The cursor needs care. It is written as its identifier when it is one of the screen's named cursors, and otherwise as a number, and reading accepts both.

In this test file I add a small helper, Placed, that puts Left, Top, Width and Height ahead of a control's own names. I wrap each expected list with it instead of spelling the four out every time. That keeps the point of each test, the control's own order, readable, and states once what every control writes first. The fade graph test is different: it only checks the tail of the list by slicing from a fixed offset. With four more names in front, that offset moves from 10 to 14, so it still lands on FadeMode, FadeTime, FadeDepth and FadeDelay.

The gradient panel's plain case is worth a look. Its only own name is still Version, but now it follows the four placement names. That shows the base block is written even when nothing else differs. The key selector's plain case shows the same.

What the tests should pin down is the exact order: the placement block first, then each control's own names unchanged. The round-trip assertions on values stay as they are, since only the name lists change. One thing I still need to check is whether any of these controls sizes itself when it loads. If one does, the order of setting Width and Height against its own properties might matter when it is read back.